Splitting a large buffer into lines is slower than it should be for ordinary LF-only text. The CR search runs to the end of the buffer before any line is produced, so the whole text is read twice. Texts without CR should be read through only once. The reported line offsets, line lengths and the sawCR/sawLF flags must stay exactly as they are for CR, LF, CRLF and mixed input.

Today splitLines keeps two cached pointers, nextCR and nextLF, and refreshes each one with memchr from position to end only after position has passed it. On an LF-only buffer, the first CR search walks the entire text and returns end. The LF searches then walk it a second time. The comment says such a text is "scanned once", but that holds only per character searched, not per byte of memory. On big inputs the first full CR pass also pushes the start of the buffer out of cache before the LF pass reaches it.

A CR can end a line only if it comes before the next LF. So I'll keep caching only nextLF, and search for CR in the range from position to nextLF, which the LF search has just brought into cache. That needs a search helper that takes an explicit upper bound, not one fixed to end. I'm not adding a third cached pointer; I'm bounding the CR search instead.

CR-only text now finds nextLF = end once and then searches CR line by line, so it stays linear. With CRLF, the CR is found just before the LF. The existing CR/LF advance logic after lineEnd stays as it is. Tests should cover:
- empty input
- text with no breaks
- LF-only, CR-only and CRLF text
- mixed breaks
- a trailing lone CR, and CR as the last byte before an LF

Each should give the same callbacks and flags as before.